The splash-image shell test writes its PNG fixture before the app starts, but PNG saving only works once start-up has registered the toolkit's PNG handler. Run alone or first, the fixture can't be written, so the test depends on run order. Fixture writing should not depend on start-up.

Right now the test builds a 40 by 30 wxImage, fills it and calls SaveFile with wxBITMAP_TYPE_PNG before start(). That goes through the global handler list, which probably holds a PNG handler only after some earlier test has started the app. The about-box test uses the same pattern. I'll add one static helper on the fixture, writePng(path, w, h), for both tests. It fills the image with the same colour and saves it through a local wxPNGHandler into a wxFileOutputStream. It checks IsOk on the stream so an unopenable path returns false instead of failing later.

I'm not calling wxInitAllImageHandlers or AddHandler in the test. Registering globally would hide a regression where start-up stops registering the PNG handler, because start-up would then still read the splash. The splash test's check that no "cannot read the splash image" warning appears would pass falsely. Both tests should now pass when run alone, and that check should keep its meaning.